HostTarvoDevice only accepts the simulator's concrete JtagChannel. Any other IJTagChannel implementation therefore cannot back a Tarvo device. The device should work with any JTAG channel it reaches through dispatch, and it must still tolerate a null channel for unreachable chains.

Right now HostTarvoDevice stores a ComPtr<JtagChannel>. GetJTagChannel hands out the IDispatch by casting that typed pointer. BeginAccess and EndAccess call Open and Close on it directly. Because of this, the device is tied to the simulator's class even though it only ever needs the channel's dispatch surface. I'll change the constructor, the stored member and the Channel() accessor to DispatchPtr. Open and Close will go through CallDispatch with the dispid::JTagChannel ids, and GetJTagChannel will just return Variant(FChannel). The null checks stay, so an unreachable chain keeps working.

In SimulatedBoard, FChannel is still a typed JtagChannel, because the board calls SetJTagDevice on it. So only the HostTarvoDevice call gets wrapped as DispatchPtr(FChannel.Get()), the same wrapping already used for the JTag device handed to SetJTagDevice. HostJTagDevice's constructor is left alone. Any other callers of Channel() that relied on the typed pointer probably need a look. A test should check that BeginAccess and EndAccess still open and close the simulated channel. It should also check that GetJTagChannel returns the same object, and that a null channel is a no-op.